Initializing a histogram with a bad RareEvent value (below zero, or past the maximum number of orders of magnitude) terminates the whole process with status 402 and a message on the error stream, and JoinSplitting does the same with status 406. Callers cannot recover, and tests can only check these failures through death tests. Both calls should instead report an error, with its status and message, to the caller. The splitting tests should then confirm that every valid initialization reports no error rather than ignoring what it returns.

Today Hist::Initialize takes RareEvent, a maximum depth and a dose. It sets Zones and the SplitDepth table: with RareEvent 1 and depth 30 it gives three split depths, and with RareEvent 2 and 1e10 it gives six. When RareEvent is negative, or when it would exceed the maximum number of orders of magnitude, it exits the process with code 402. JoinSplitting exits with 406 when a group runs past the last simulation. Library code that ends the process cannot be used from a caller that wants to report the problem and carry on. It also forces the tests into EXPECT_EXIT, which forks and matches text on the error stream.

I am changing Initialize so that it returns an error value that is empty on success. On failure it carries a Status and a Message, such as 406 with "# Error en MAINLOOP.CPP: JoinSplitting()\n" for JoinSplitting. I considered throwing an exception instead. A return value keeps the failure visible at every call site and lets callers decide what to do, and the top level can still exit with the same status, so the exit codes users see probably stay the same. That call-site handling still needs a look.

Because Initialize now returns something, a test that ignores it could hide a failing setup. In these splitting tests every call is valid: RareEvent 0, 1 or 2 with depths of 30 or 1e10. So each call should be wrapped in EXPECT_FALSE. That makes it explicit that the Zones and SplitDepth values checked afterwards come from a successful initialization. The none histogram with RareEvent 0 also has to report no error. The same wrapping belongs in the seed, summary, profile, Pearson, collect, begin-simulation, join and histogram tests.

The edge case worth pinning down lives in the histogram tests. An out-of-range RareEvent must return an error with status 402 and the expected message. It must also leave the histogram's existing split depths untouched, so a failed call does not half-reset the object. For JoinSplitting, the group-past-the-end case should assert the returned status and message instead of an exit. The normal joins should assert that no error is returned.